The editor-against-command-line export benchmark only times exports that write over the files of the previous turn. Exporting a picture sequence into an empty folder, which is what most first exports do, now goes a different way from writing over existing files, and nothing measures it. PNG sequences are not measured at all. I want the benchmark to time both cases for gray Targa and to add PNG. The byte check must still show that both sides wrote the same. With more turns and a steadier ratio figure, the comparison should hold up on a machine that is running other work.

Right now `EditorAgainstCli` runs one untimed export on each side, so both sides have files of their own to write over. `SideBySide` then takes turns between the editor's `Export` and the shelled-out `tamblin-cli` command, and `settle` only calls `QApplication::processEvents()` between turns. Every timed turn of gray Targa therefore writes over the previous turn's files. Sequence frames are now written two at a time into an empty folder. `WriteNewSequenceFrame` opens with `FileSink::Mode::NewOnly`, which is `O_EXCL`, and returns `NotMade` when a file exists. When earlier files are present, frames are written one at a time. So the benchmark only exercises the one-at-a-time, rarer path.

I'll add a parameter to the benchmark function saying where a turn's files go: into an emptied folder or over the previous files. I'll pass it through `BENCHMARK_CAPTURE`. I considered writing a separate benchmark function for the empty case, but nearly everything would be duplicated, and the folder state is really the only difference. The emptying belongs in `settle`, because that lambda already holds the untimed work between turns. For the empty-folder case it iterates over `editor.folder / "editor"` and `editor.folder / "cli"` and removes each entry, then processes events as before. The video formats write a single file that they replace, so for them the distinction doesn't matter. They stay on the previous-files mode, which matches what they did before.

The byte check needs care. If `settle` empties both folders before turns, then at the end of `SideBySide` only one side's files remain, whichever side ran last. Comparing `bytes` with `cli_bytes` would then report zero for the other side. So in the empty-folder case I run `settle` once more, do one untimed export on each side, and only then count. If either export fails there, I skip with the same "export failed" error. The initial untimed run stays as it is: it still catches a broken export before timing, and for the previous-files mode it provides the files to write over.

For gray Targa I'll keep the existing `gray_targa` name for the empty-folder case and add `gray_targa_over` for writing over files, so both paths are timed side by side. I'll add `png` with `ExportFormat::PngSequence` into an emptied folder. `kNames` already maps it to "png", so the command line gets `--format png`. The Targa runs go from 10 to 40 iterations, because a single Targa export is short and its ratio is noisy. PNG gets 4 iterations, like mp4, because encoding it probably costs much more per turn.

The header comment has to keep up. It needs a PNG line in the list of commands, and it must say that turns write into an emptied folder or over the previous files, naming `gray_targa_over` and noting that video formats replace their one file. It should also describe `median_ratio`, the median of the turns' own ratios, which is probably reported by `SideBySide`. That column is the one to trust when the machine is busy, more than the ratio of totals or `best_over_best`.

The new `ExportDriver` test sets down the correctness side. Earlier files in the folder are replaced only in turn and survive a cancel. Frames past a cancel that had no earlier file must not exist. That test already covers behaviour, so the benchmark only needs to check that both sides produce equal byte totals in each mode. A quick run of `gray_targa` against `gray_targa_over` should show whether writing two at a time into an empty folder actually beats writing over files.